In both jumping calculator windows (the older V4 and the current V5), when the class computes the time faults, their box is locked and takes no typing. Enter or Tab from the jumping-faults box still lands on that locked box, so the base time the scorer types next goes nowhere. Enter and Tab from jumping faults should go straight to the base time, and Shift+Tab from the base time should come back to jumping faults. The time faults should still be worked out as the time is typed, and OK should store all three values. Scorers work from the keyboard, so this stalls data entry.

Today the Enter handling in `frmRekenmachineSpringenV5Model::KeyPress` picks the next box from a fixed chain. From `txtSpringFouten` it always names `txtTijdFouten`, and from `txtTijdFouten` it names `txtBasisTijd`. It never checks whether the box it names can take input. When the rubric makes the time faults computed, `txtTijdFouten` is read-only. Enter parks the focus there, and the next digits the scorer types are lost instead of going into the base time.

My fix is to take the "which box comes after this one" lookup out of `KeyPress` into its own function, `volgende_na_enter`. `KeyPress` can then ask it a second time when the first answer is a locked box. A locked `txtTijdFouten` then hands on to `txtBasisTijd`, which is where the keystrokes belong. I could special-case the single pair from jumping faults to base time instead. I prefer following the chain through the same lookup, because that keeps one source for the order and would also cover any other box that ends up locked. The early return for `txtAlgemeneNotitie` has to stay ahead of the lookup, since Enter there means a new line in the note. When the time faults are not computed, the box is not locked and Enter must still stop on it.

Tab and Shift+Tab go through the widgets' own focus chain, not through the model. A read-only line edit may still accept focus by Tab. I still need to check how each window builds its tab order and how it sets the focus policy on a locked box. V4 and V5 are separate windows, so whatever handles Tab has to apply to both, not just the newer one.

The test belongs in the window-level fixture so that real key events travel through Qt. I set a rubric with base time 72 and a quarter fault per second, then run four cases: V5 and V4, each with Return and with Tab. Each case starts from an empty scores line so the cases stay independent. In each case I assert that `txtTijdFouten` is read-only, type 4 in jumping faults, press the forward key and expect the focus on `txtBasisTijd`. Typing 80 should show 2 in the time faults live, since 8 seconds over at a quarter each makes 2. Shift+Tab must then return to `txtSpringFouten`. Finally OK must accept the dialog, and the stored line must hold `r_sprftn1` 4, `r_tijdftn1` 2 and `r_tijd1` 80, read back with `haal_veld`.

The test file needs the V4 window header and the text-record header for `haal_veld`, plus `<functional>` and `<memory>`. Those two are for the factory that builds either window as a `unique_ptr` to the V5 type. `SCOPED_TRACE` with the case name keeps a failure traceable to the window and key that caused it.